The certificate store carries private copies of file helpers that the shared file layer already has or should have. These cover listing a folder, checking whether a name exists, reading a file under a size cap, and creating a file without replacing one that is already there. They drift apart, and the store keeps its own 4 MiB limit. Its import error can also quote an errno that has nothing to do with the failed read. I want the store to use the common file layer, so certificate files are read, listed and created the same way as every other file.

Today the store has its own helpers. `filesIn` lists a folder's non-hidden regular files through a filter and sorts them. `isRegularFile` and `pathExists` wrap `stat` and `lstat`. `readCertificateFileContent` refuses non-regular files and anything over `maxCertificateFileSize` before calling `platform::readWholeFile`. `placeNewFile` writes a hidden temporary named after the pid, hard-links it to the target, falls back to `rename`, and reports Placed, Taken or Failed. `directoryOf` is duplicated in the platform file as a private helper. Another module has its own `isRegularFile`, `existsAtAll` and a filterless `regularFilesIn`. The platform layer already offers `readRegularFile`, `readWholeFile` and `createFileAtomically` with a `CreateResult`. So the store is mostly reimplementing what sits next door.

The plan is to make the platform versions public and take the store's copies out. `directoryOf`, `isRegularFile`, `existsAtAll` and a `regularFilesIn` move into the platform source and header. `regularFilesIn` takes an optional `std::function` filter, and an empty one keeps every file. With that one function, the personal folder can drop ".key" files, the trust directories can keep only hashed names, and the authorities folder can take everything. The other module then uses the shared copies instead of its own.

For reading, the personal entries, companion keys and authority files go straight to `platform::readWholeFile`. That function already returns nothing for anything that is not read cleanly. The store's own 4 MiB cap therefore gives way to whatever limit the platform read applies. I accept that, because one limit for all files is the point. `Import` is where the status matters. I call `readRegularFile` once. On `Failed` the message quotes `read.error`, not `errno`. The old code read `errno` after `readWholeFile` returned nothing, and by then `errno` may not describe that read at all. Any status other than `Read`, `TooLarge` or `Failed` (a missing file or a non-regular one, for example) keeps the plain "could not be read." message. `TooLarge` goes on with the read's content. That is probably empty, as the old code fed an empty string for an oversized file, so the file still ends up judged as holding no certificate. That empty content is worth confirming.

For writing, `createFileAtomically(target, body, Private)` replaces `placeNewFile`. Only `CreateResult::Created` counts as success. `Failed` sets `writeFailed`, and any other result means the name was taken and the loop moves on to the next base name. The cleanup stays the same: a key written for a certificate that then fails to land is unlinked. `companionOf` now builds on `platform::directoryOf`, so a bare name still resolves to ".". The existence checks before writing become `platform::existsAtAll`, which keeps the `lstat` meaning, where a dangling link counts as present.

Some edges need a look. The platform's temporary name for atomic creation should stay hidden, or at least never pass the listing filter, so that a half-done import cannot show up in the dialog. I also need to check whether `readRegularFile` follows symlinks the way the old `stat` check did, since users may link a certificate into the folder.

Tests should cover these cases. A directory passed to import gives "could not be read." An unreadable file gives the message with the real reason. An oversized file imports nothing. Importing the same file twice reports it imported without a second copy. A different file with the same name gets another name. A failed certificate write leaves no orphan key. The listing skips hidden and ".key" files, is sorted by bytes, and an empty filter returns every regular file.